Restore and backup always report their progress to the context's own progress. A caller such as a benchmark or a command-line run cannot give its own. Restoring should accept an optional progress to report to, and fall back to the context's when none is given.

Today `restoreChecked` reaches into `ctx.progress` itself, using it for its `BusyScope`, resetting it and setting the percent after each extracted entry. Any caller that wants the progress elsewhere, for example a benchmark timing the restore or a run without the program's window, has no way to choose. I add a trailing `Progress*` defaulting to nullptr, so existing callers compile unchanged. In the header a forward declaration of `Progress` is enough. Inside, I resolve it once to a reference that falls back to `ctx.progress`, and `restoreChecked` takes that reference instead of reaching into the context. `Backup::write` gets the same parameter, so both directions match.

On the personal path the pack and unpack hooks around the restore move into a `PackedNotes` object. It unpacks only when the notes were loose before, so a command-line run leaves them packed. Because the object unpacks when it goes out of scope, the early returns still unpack too. A test should show that a given progress receives the percents and ends reset, and that with nullptr the context's progress still does.